The Permissions section of Settings lists the camera service, but it gives no help to apps that only read /dev/video* devices. Those apps need a v4l2loopback device, and today the user gets no hint about how to create one. The section should show the privileged command that sets the device up. Where pkexec is available, it should offer a button that runs exactly that command. Where pkexec is missing, it should show the sudo form for the user to run. Once the device exists, the button should not be shown.

Today the permissions pane builds plain rows from a label, a note and a badge, so there is nowhere to put a command or a button. I'm giving each row an extra widget below its note. The camera service row gets a label that shows the loopback command and can be selected with the mouse, plus a set-up button. The data comes in through SettingsActions: the device path, the command as an argv with pkexec first, and a runPrivileged callback. Main fills in the callback only when pkexec is found. This keeps process launching and the pkexec check out of the window, which means tests can pass a temporary path and a lambda that records calls and never touches /dev or the real system.

Edge cases. When runPrivileged is empty, the label should drop the leading "pkexec" and say "run: sudo …", and the button should stay hidden. When the device file already exists, the button should be hidden too. Clicking the button records whether the launch was started, in loopbackAsked_, and then refreshes. That refresh probably needs a look, because the callback returns without waiting for the command to finish. If the command list is empty, the whole loopback widget is hidden.

The tests should pin down three things. First, an existing settings test gets a loopback setup with no runner and checks the sudo text and the hidden button. Second, a new test checks that the label ends with the pkexec command line. Third, it checks that clicking the button runs exactly loopbackCommand once, and that after the device file is created a fresh window hides the button.